Every record read goes to the file on its own, one read per record. Paging through a table's neighbouring records therefore costs a file read each time, and so does walking the index, which reads its blocks again and again. Reads should be served in larger pieces to cut that cost. Answers must not go stale when other processes or this one change the data.

Right now readRecord checks the bound, allocates recordLength_ bytes and calls file_.readAt for that single record. Callers that show a page of neighbours pay one read per row. I plan to keep the aligned run of about 4096 bytes of records around the requested one in mutable members: run_, runFirst_ and runCount_. The read uses readSome, so a file shorter than count_ implies still works. If the wanted record falls past what was actually read, I drop the run and fall back to readAt, so the short read is still reported as before.

The hard part is staleness, not the read itself. I considered refetching on every call, but that gives nothing back, so the run has to be dropped at the right moments instead. One is when the server takes its lock, since other processes may have written since. Another is when it applies journal changes. A third is in appendUncounted and cutAfterCounted. forgetRecords simply sets runCount_ to 0. The index gets a similar block cache that is cleared in refresh and rebuild and is erased for each block in writeNode.

Tests should check several things:
- A record read, then rewritten through the journal or appended, reads back fresh.
- Reads near the table end and on a truncated file still fail the same way.
- Tables whose record length is over 4096 bytes still work, with one record per run.